The column-driven building of INSERT and UPDATE statements works only for the product table today. The helpers that decide which optional columns a row writes, walk the inserted columns in statement order, and spell NULL in an UPDATE are private to the product converter and tied to its own column list. Another table now needs to be converted the same way, and some of its columns behave differently. We want that machinery usable for any table's column list, and the product converter's generated SQL and bound parameters must stay exactly as they are.

Right now the anonymous namespace of this file holds three helpers. PresentOptional runs over Columns::all, skips the non-optional columns, and sets one bit per optional column, in table order, when that column is present for the row. ForEachInserted walks the same list by index and shifts the same bit for each optional column. It skips an optional column whose bit is clear and calls the callback with the index and the column for everything else. Null() hands back a static QString holding "NULL ". ColumnList, MontaSqlInsere, BoundInsert, MontaSqlAtualiza and BoundAtualiza all use these helpers, and every use of PresentOptional or ForEachInserted reaches Columns::all implicitly.

The need comes from the second table. The shared column template is growing a Constant kind that writes a fixed double-quoted text, a ClearedBy hook that computes a text's cleared value when the row is reset, a FollowedBy separator, and an Inserted() check for columns that have no INSERT spelling. Logic that only knows Columns::all cannot serve a converter with its own list. I could copy the three helpers into the new converter's file. But the bitmask order is a contract between PresentOptional and ForEachInserted, and two copies of it could quietly drift apart. So I'll move them next to the column template, as templates that take the column table explicitly. The callers here then pass Columns::all, and the new converter passes its own list. Null() is replaced by a shared constant. Any constant spelled "NULL " works, since the update paths store it in values and marks just as they stored the QString. I need to keep the trailing space exactly, because the UPDATE text depends on it.

Within this file the change is mechanical. Every PresentOptional(*this) becomes PresentOptional(Columns::all, *this), and every ForEachInserted(present, …) gets Columns::all as its first argument. The lambdas stay the same. ColumnList still adds a comma after a non-optional column that isn't last by Columns::count, and the values list still adds commas after optional columns only, so the product INSERT comes out as it does now. The rendering order in MontaSqlInsere also stays the same: fixed columns first, then the optional ones in insertion order. That matters because it keeps both paths reporting the same unwritable value first.

There are edge cases to keep. The present mask is an unsigned, so a table can have only as many optional columns as an unsigned has bits. That limit is unchanged, but the shared version should probably assert it for other tables. I still need to look at how the generic ForEachInserted treats columns where Inserted() is false. The product table probably has none, but if the shared walk skips them, its index i must still be the position in the full table. MontaSqlInsere indexes rendered by i and ColumnList compares i + 1 against Columns::count, and both rely on that.

Elsewhere, the header has to provide the moved templates and the NULL constant in the same namespace, or in one this file can reach unqualified. This file must include that header. Nothing else in this file should still refer to the removed local helpers; the remaining references get updated in the same edit.

Tests should fix the product output byte for byte. That means the INSERT text with various combinations of optional columns present and absent, including the exact no-date day against a time on that day. It also means the bound parameter order in BoundInsert, and the "NULL " spelling in both MontaSqlAtualiza and BoundAtualiza when a column is null in the update. A separate test for the generic helpers on a small made-up table would check that bit order and skipping agree between PresentOptional and ForEachInserted.